The energy and ramp estimators each build the same fixed-width result-line prefix by hand: station, channel prefix, network prefix and a label. The two copies can drift apart. I want one shared definition of that prefix so both result files stay column-aligned and later edits happen in one place.

Today `EnergyEstimator::est_energy` builds a `FixedLine` one field at a time. It writes a blank, the station in 4 columns, a blank, the two-character channel prefix, two blanks, the two-character network prefix, two blanks, then the " EMAG " label. After that come the numeric fields: emag, rdist, ener and totint. `RampEstimator::est_ramp` repeats the same leading sequence with " RAMP ". The only difference between the two prefixes is the label text, so I will move it into a helper in a new estimators header. The helper takes the station, the `TraceHeader` and the label, and returns a `FixedLine` that each estimator keeps appending to. I am not sharing a whole-line formatter, because the numeric tails differ between the two estimators.

The blank that used to follow the label now has to start each caller's tail. Leaving it out would shift every numeric column by one. A test should compare a formatted energy line and a ramp line against the old byte-for-byte output. Any other estimator that builds this same prefix probably needs a look too.